Test threads that are started with a bare std::thread abort the whole test binary if the test leaves the scope early, through an exception or a failed assertion, before the thread is joined. Every concurrent test should wait for its helper threads on any exit path, so one failure shows up as a failing test rather than a crash.

In the test where two connections ask at once, the two client threads ta and tb are plain std::thread objects that are joined explicitly. The joins run only on the normal path. Suppose construction of tb throws after ta is already running. Then ta's destructor runs while the thread is still joinable, and std::terminate ends the run. The same pattern of a bare thread with a trailing join() appears in many test files: concurrent readers, writer loops, helper servers and delayed senders.

I want one shared test helper, klvtest::CJoiningThread from tests/support/JoiningThread.h, used in all of those places. It keeps the explicit Join() and Joinable() calls so the existing ordering stays intact, and it probably also joins in its destructor when still joinable. Hand-written guards in each test would do the same job but repeat it everywhere. Here I only need the include, the two declarations and Join() in place of join(). The other files get the same swap.

For tests, the UfpCsp test should still give each connection only its own 120 answers. Any unit test for the helper should check that it is joined on scope exit and that it can be moved, since the recording server assigns to m_thread.